The shared fixture for processor tests that run inside the whole machine with the TED timing them has grown wordy. Its header comment runs long. It pulls in headers it does not need. It sets up the TED registers in seven near-identical write statements. Its run helper also hides a default budget of main-loop passes, so a reader cannot see from a call how long a test may spin. The fixture should be compact and should set up the machine exactly as it does today. Every test should state its own pass budget. Existing tests must keep passing unchanged in meaning.

Today `SetUp` writes the tiny ROMs, boots, runs one main-loop pass for the reset, and then makes seven separate `WriteByte` calls. Those calls switch ROM off at 0xFF3F, blank the screen through 0xFF06, force the single clock at 0xFF13, clear the interrupt sources at 0xFF0A and 0xFF09, and load timer 2 from 0xFFFF through 0xFF02/0xFF03. I want to keep that order and those values. I'll fold them into one loop over address/value pairs under a single comment that names each setting. The first element is `std::pair{0xFF3F, 0}`, so the pairs deduce as int pairs. Each value then needs a cast down to `uint16_t` and `uint8_t` for `WriteByte`. I'm not introducing a named table or helper, because a table used only in `SetUp` adds nothing over an inline list. I'll also trim the header comment so it says the same thing in fewer words.

The includes for `<cstdint>`, `machine/machine_state.h` and `ted/memory_map.h` look unused here. `uint16_t` is still used, so it probably arrives through `cpu/cpu.h` or the test support header, and I should confirm the file still builds on its own. The pair loop relies on `std::pair`, which probably comes in transitively as well, and that deserves the same check.

`RunTo(uint16_t stop, int passes = 10000)` loses its default. Without it, every test that calls `RunTo` says how many passes it allows. A test that silently depended on 10000 passes is then visible at its call site. This breaks any caller that passes only `stop`. I have to find every such caller across the processor tests, including the cycle-matrix and undocumented-opcode suites that use this fixture, and give each one an explicit count. No new test is needed. The existing suites, especially the timer 2 cycle counts, should still pass, and that shows the register setup is unchanged.